Two player test files each carry their own near-identical routine that measures how much of a captured image is lit, and one of them can only measure the whole image. The tests should share one definition, covering both whole images and rectangular parts, so the brightness threshold cannot drift between them.

The full-screen test defines a file-local LitShare that walks every pixel of a QImage and counts those whose brightest channel exceeds 24. It returns 0 for a null image. Another test file has a second LitShare that takes a QRect, clips it to the image, and returns 0 for an empty area. The counting loop is copied between the two. I will move a single version into the shared test header next to XServer, inside sondrel::player::testing, and make both inline. The rectangle form clips and does the counting. A one-argument overload passes image.rect(). A null image has an empty rect, so it still gives 0, as before.

The header then needs QImage, QRect, <algorithm> and <cstdint>. In this file I delete the local copy. Its call sites should then bind to the header overload, probably through the namespace; I still need to confirm that the file uses that namespace. kLitPicture stays where it is. The existing assertions against kLitPicture and kLitEdge should keep the same thresholds and pass unchanged.